After the Vincenty inverse converges, the extra settling passes on lambda keep running until the step is exactly zero, which takes up to six passes more. Most long lines need only about one more pass. Course and distance should stay correct to their tenth decimals while dropping the wasted iterations.

Once the convergence test is met, VincentyInvers keeps calling Durchlauf while the lambda step is not exactly zero, up to six times. Each pass shrinks the step some three hundred times. Waiting for an exact zero in extended precision therefore often costs several passes that no longer change anything visible. A step below 1e-15 of sinSigma turns the course by less than 1e-15 radian and moves the distance by less than 1e-8 m. That is well under the tenth decimals we print, and under the method's own accuracy. So I make the stop relative: the loop continues only while Schritt > 1e-15L * sinSigma. Scaling by sinSigma ties the threshold to the actual effect on the outputs, which a fixed absolute epsilon would not. A step of zero still stops the loop because the comparison is strict. The cap of six passes stays, and so does the fallback to the previous lambda when Durchlauf fails. Near-coincident points, where sinSigma is tiny, still need a look.

The other inverse routine, Inverse, has the same settling loop and needs the same rule, breaking when the step is zero or at most 1e-15L * sinSigma. Tests should pin courses and distances to ten decimals on long and near-antipodal lines, matching the old results. They should also check that the number of passes drops.